The value-run list tests work directly on the editor widget. They read and set its text cursor and move it through `w->Editor`. Other test files are moving onto shared fixture helpers that stand between a test and how a window keeps its caret and document. This file should do the same, so that a later change to how `TEditForm` holds its text or caret does not break every test.

Three spots in ValueRunListTest still talk to the editor's cursor directly. The check after clicking the "3:5" row reads the selection with `w->Editor->textCursor()`. `equalsAloneShowsTheValueItUsed` builds a selection of "the" from positions 0 to 3 and applies it with `setTextCursor`. The edit-after-find test sends the caret to the start with `moveCursor`. The fixture now offers `Caret`, `SetCaret` and `MoveCaret`, which take the window by reference. For now they simply forward to the same `Editor` calls, so behaviour stays the same. What changes is that tests depend on one seam instead of the widget. I route those three spots through the helpers rather than adding file-local wrappers, because the find-bar and values-view tests already use the shared ones.

`MoveCaret` is called with only the operation, so I'm assuming its header gives the move mode a default. That still needs checking. The `QTest::keyClicks` on `w->Editor` stays, because it is real keyboard input to the widget, not caret bookkeeping. The same goes for the mouse click on the list viewport. No new test is needed. The existing assertions should pass unchanged: "cat sat" selected at 25 with "3 of 3", the legend and the "the|33|2" row, and the list disabled after typing. Passing them shows the helpers behave exactly like the direct calls.